This test file doesn't follow the project's formatting conventions. Right now "device/clock.h" sits above the records header in the includes, and the table of expected clock-tick cases is wrapped unevenly. Bring both in line with the formatter's output so formatting checks stay clean and future diffs stay small.

The file opens with "device/clock.h" ahead of "device/records.h", then gtest, then <numeric>. The formatter's include ordering wants the related header first, then gtest, then the standard library. Other project headers go in their own block after those. So the clock include belongs in a separate group after <numeric>, leaving records.h alone at the top.

The only other issue is the cases array in ClockTick.MillisecondsInFortiethsRoundedHalfToEven. Its pairs are packed onto one long line with a shorter second line. The formatter aligns brace-initializer elements into columns, which puts five pairs per row with padding. This is whitespace only: the ten cases and their expected ticks, such as {20, 0}, {21, 1} and {999, 25}, stay exactly as they are, so the test's behaviour doesn't change. I'm not adding any new test. The existing tests should still compile and pass, and running the formatter again should produce no changes.